The main window can only turn an archive into a text table. Users also want to get an Excel workbook from an archive, and to look at an archive's contents without writing any file. The Excel export should run like the table export but say it is making an Excel file and name the workbook. Before it packs the workbook it should show a packing notice, and the workbook should appear only once it is complete. Viewing should open the chosen archive and write nothing. Neither command should start while a conversion is already running.

Today the presenter's window interface is narrow. `ChooseArchive()` takes no argument, so the surface cannot tell which command opened the dialog. Nothing on the interface lets the presenter open a view of an archive. The test double, `RecordingSurface`, logs one line per call: "dialog", labels, bar steps, panel shown and hidden, and commands on and off. The existing tests call `presenter.ConvertChosenArchive()` with no argument and check the text table that results. I am leaving those tests alone, so the plain call probably has to keep defaulting to the text output.

For Excel I give the command to the dialog as an `OutputFormat`, rather than adding a second dialog method. The dialog itself is the same. Only its wording or filter may differ, so one entry point with a parameter keeps the surface small. The fake records "dialog xlsx" for `OutputFormat::Xlsx` and plain "dialog" otherwise, so the older tests keep their expectations. For viewing I add `ShowArchiveView(path)`. I route it through a presenter method, `ViewChosenArchive`, and do not let the window open the view by itself. That way the presenter's busy guard decides whether the command may run at all.

The Excel test pins down the opening order. It is the dialog, then "commands off", then three labels: "Идет формирование файла Excel", "Имя файла Excel: " followed by the .xlsx path next to the archive, and "0%". After those come bar 0 and "panel shown". The closing order matters more. After the last frame I expect the packing notice, "label1 Идет упаковка файла Excel", then two passes through events. The first is the pass that lets the notice be painted, and the second belongs to the end of the run. After them come "panel hidden" twice and "commands on", which is the same ending the table export has. Packing a workbook may take a moment, so the user has to see the notice before that work starts, not after it.

The workbook has to be staged. The test's `onEvents` hook checks whether `arch.xlsx` exists at the moment the packing notice is on screen, and it expects false. The file should be created only once it is complete. I also check that the result starts with "PK", the start of a zip container, and that no `arch.txt` is left beside it. Choosing Excel must not also write the table.

The view test covers three cases. If the dialog is cancelled, only "dialog" is recorded. If an archive is chosen, I expect "dialog" and then "view " plus the archive's path, and no `arch.txt` is written. The last case is a view command issued from inside the first events pass of a running conversion. It must be ignored outright: the log should hold exactly one "dialog" and no line starting with "view ". So the busy check comes before the dialog, as it does for a second export, which the existing test already counts by panel shows.

Every other surface implementation also has to follow the new `ChooseArchive` signature and provide `ShowArchiveView`. That includes the Qt form, which gains the Excel and view menu actions, and a window to show the archive in. The presenter's text constants for the Excel labels and the packing text need a look too. The test compares against the literal Russian strings and also uses `XlsxPackingText` directly.